The uninstaller cannot reliably undo an installation because the copy step keeps no account of what it actually did. It does not record which files it wrote, which existing files it moved aside as backups, or which folders it had to create. This is worst when a run fails halfway, because nothing then says what was left on disk. The install run should keep an exact account of every file written, every backup made and every folder created, including each file's size and timestamp. That account should survive a failed run, so that uninstalling can remove precisely what setup put there.

Today CopyProgramFiles creates each entry's destination folder with CreateDirectoryPath and then walks the copy steps through Perform, which copies each file and counts bytes for the progress display. Nothing outside the copy knows which folders were created, which files landed, or which ones were moved aside as backups. The uninstall log written afterwards is built from the script, not from what actually happened.

I want CopyProgramFiles to take an optional InstallRecord pointer, defaulting to nullptr so that existing callers and tests keep working. I'll keep it in the CopyRun context next to the byte count. When CopyInPlace succeeds for a Copy or BackUp step, Perform adds an item of kind File or Backup for step.to, with the size and a time. A failed copy stays out of the record, because the uninstaller must not delete something setup never wrote. For the time, CopyStep gets a new field that carries the FAT date/time the copy keeps. For a copy that comes from the search record's dosDateTime, and for a backup it comes from the existing file, which IsExistingFile now reports. Every other CopyStep initializer needs the extra zero.

For folders, I'd rather not guess afterwards which ones were new. The accurate answer is to have CreateDirectoryPath call back for each folder it actually makes, so I pass RecordFolder together with the record, and nullptr when there is no record. This probably means a signature change in CreateDirectoryPath that I still need to check. InstallRun owns the record and threads it through MakeProgramGroup, WriteUninstallEntry and WriteUninstallLog, then writes it out. Tests should pin down that only successful copies are recorded, that backups are marked as backups, that shared folders are recorded once (only when created), and that the time recorded is the source file's own time.